When many clients open TCP connections to the echo server and then sit idle, the server takes every one of them. Each costs a file descriptor. With a low descriptor limit the service runs out, and from then on it can only pause and retry accepting. What is wanted is a fixed cap on how many connections the server holds open at once. Any further attempts should wait in the kernel's queue. Once the idle clients leave, pages should connect and work normally.

Today the server accepts through QWebSocketServer, which takes every incoming TCP connection and keeps it until the handshake completes or times out after kHandshakeTimeoutMs. A flood of idle connections therefore becomes a flood of open descriptors. The only protection is the acceptError handler, which pauses for kAcceptRetryMs once the process is already out of descriptors. I want the server to stop accepting before that happens.

My plan is to listen with a plain QTcpServer, with at most one pending connection. I count the sockets I hold, including handshakes and refused ones. I hand them to the QWebSocketServer only while fewer than kMaxOpenSockets, twice kMaxConnections, are open. At the cap I stop accepting, and I accept again as sockets close. This beats raising limits or shortening the handshake timeout, because the bound becomes a count rather than a race. The acceptError pause stays, for the case where descriptors run out anyway. I need an openSocketCount() accessor to test this.

The unit test should open three times kMaxOpenSockets raw sockets. It samples openSocketCount() and checks the peak stays at or below kMaxOpenSockets but goes above kMaxConnections, so refused sockets are really held. Then it drops them all, waits for the count to reach zero, and checks that a new page still gets an answer to a request. The service-process test should bound the descriptors in /proc against a baseline, allowing two extra for the listeners' pending slots, and check the service neither spins nor dies.